The data members in the machine identification code use camelCase (processorCount, vendorEbx, diskSerial, sysRoot_), while the project wants snake_case for data members. Rename them to match, with no change to the identification text or the survey results.

HardwareFacts carries processorCount, vendorEbx, leaf1Edx, leaf1Eax, leaf3Edx and diskSerial. The same camelCase appears in ProcessorSurvey (processorCount, affinityIsSystemWide), in the private ProcessorSet inside the gathering code, and in LinuxSystemProbe's sysRoot_. I rename all of these data members to snake_case together, because one struct converted alone would leave the readers in ProcessorCharacter, HardwareCode and GatherHardwareFacts mixing both styles. Function names such as ProcessorCount and FirstDiskSerial, and the constructor parameter sysRoot, keep their current form. I only touch data members.

This is purely mechanical, so every reader and writer has to move in the same step. That includes the tests that set facts fields and check survey.processor_count and affinity_is_system_wide. The snprintf call in HardwareCode grows past the line limit and needs wrapping. The existing expected strings must pass unchanged, which shows the 41-character code and the survey results are untouched. Any other code that uses these members probably still needs a search.